Terminal answers reach the gateway in a roundabout way today. A received answer is only text plus padded fixed-size buffers. To learn what the operator chose and typed, the code has to call a refresh for the terminal and then rebuild the screen in "replay" mode, so that each input item's buffer is overwritten with the typed value and the read call returns the chosen item or key. This ties rendering to answer handling and makes tests fake replay values. Answers should arrive as structured data (chosen item or key, plus the typed values in item order), and a screen build should only ever send.

Right now the radio link hands out messages through T_CheckIfReceiveData. It fills an id resized to 8 blank-padded characters, a 50-character data field holding the text followed by a terminator the caller has to strip, a 2000-character block, a kind byte and an int value. An answer alone does not say what was typed. The caller has to call T_RefreshScreen to make that terminal's last answer current and then rebuild the screen. During that replayed build, T_GetText overwrites each buffer with the value for its item, and T_Read returns the chosen item number or key code. The interface comment says a build that follows a refresh without T_InitScreen sends nothing, so one rendering routine does two jobs. That is why RenderTerminalScreen takes a `fresh` flag, and the wire link keeps some mode (mode_, reset in TerminateComm) to know which job it is in.

My fix is to put the answer into the message itself. TerminalMessage carries the terminal id as the terminal signed in, a ReceiveKind, the text (START or a screen name for requests, the answered screen's name for answers, the message text otherwise) and an Answer with the chosen item or key and the values. TakeMessage returns false when nothing is queued. T_RefreshScreen goes away. T_GetText becomes a plain send of initial text taking a const string, and T_Read returns nothing. The fixed size constants and kTerminalAnswerAlt go, and the kind is stored as ReceiveKind, not a raw byte.

I could keep the replay design and just tidy the buffer padding, but then renders would still have to run twice per answer and in the right order. Tests would keep depending on replayValues and readValue being queued correctly. A typed answer splits rendering, which only sends, from interpreting the answer. The renderer now returns an item map (enterItem, pgDownItem, pgUpItem, ...), so the builder can map item numbers back to host fields or keys itself.

For edge cases: values end up in host fields, so the wire link should clean them once, when the answer frame is decoded. CleanValue cuts at the first NUL and blanks control characters. That used to happen on the replay path; now it runs over a.values before Enqueue. Enqueue takes a TerminalMessage and keys its per-terminal overflow accounting on terminalId. The old Padded helper can go since nothing pads anymore. Also, initial texts were sent as NUL-filled buffers; a render test now expects T_GetText('',2,-16) where it used to get '\0\0\0'. I'll check that renderers pass the intended initial text, not a sized buffer.

This recording link has to follow the interface. Message gains a ReceiveKind kind and an Answer, plus a static Chose helper so tests can build an answer from a chosen item and a values list. TakeMessage moves the front message out and copies it into the TerminalMessage without padding or terminator. T_GetText records the initial text, and T_Read just records. The header comment should drop the replay instructions. Every caller of T_CheckIfReceiveData and T_RefreshScreen in the gateway, and every test that used replayValues or readValue, probably needs changing as well. Tests that used to render twice now assert on the returned item map.

Tests should pin down a few things. An answer message queued with Chose(n, {...}) comes out of TakeMessage with the same id, kind, text, chosen value and values in order. Rendering records T_GetText with its initial text unpadded. The item map returned by rendering gives the right enter, page-down and page-up items. On the wire side, typed values with control characters or embedded NULs reach the queue cleaned.